Syncing a large address book uses far more memory than it should. During a round, the journal ledger holds every contact as a set of separately allocated field strings, and it keeps a second full copy of every card's href just to look cards up. On big books this adds up. Peak memory during sync should drop noticeably. Nothing users see may change: journal files and the digest of the book a safe point writes must stay compatible, so a run cut short is still resumed correctly.

Today `SyncLedger` stores the book as `std::optional<ContactRecord>` entries, with a hole left wherever a record is removed. It finds cards through a `std::map<std::string, size_t>` keyed by href, so every href lives both in `m_cards` and as a map key. `Record` takes its ops by const reference, and `Apply` copies each `LedgerOp` into place, so every record and card passes through at least one extra copy on its way in. I see three costs here: per-field string overhead, the duplicated hrefs, and copies that nothing needs.

I will switch the ledger's records to `PackedRecord`, which keeps a record's text together and hands out its fields as views. `Record` will take the vector by value and `Apply` will take `LedgerOp&&`, so ops move into the book and the card list. In `Replay` the conflict has to be collected before the op is moved from. For the card index, a `std::unordered_map<std::string_view, size_t>` pointing into `m_cards` looks tempting. But `m_cards` grows as `PutCard` appends, and reallocation would probably leave those views dangling. So I will key an `unordered_multimap<size_t, size_t>` by the hash of the href and resolve lookups in a `CardAt` helper. That helper walks the entries for a hash and compares the stored card's href, which keeps collisions correct. When a card is removed, its entry has to go too, or a stale index could point at a hole.

The journal format must not change. A packed field is already one line, so `AppendRecord` writes fields directly. The reader rebuilds `PackedRecord` from views of the lines. `Digest` must still hash each field followed by a newline, and I need to check that `text()` joins fields so the bytes match the old digest exactly. Callers constructing the ledger, and `Commit`'s write callback, move to `PackedRecord` as well.

Tests should cover several things. Replaying a journal written before this change should give the same book and conflicts. The digest of a given book should stay unchanged. Cards put, removed and put again should be found. Two hrefs forced into one hash bucket should still resolve to their own cards.